When a WMI call fails, a provider can attach an __ExtendedStatus object that carries a description, the operation, parameter info and the provider name. Our async result sink keeps only the final HRESULT and loses that object. Callers need it to report useful errors. The status classes should also exist in every emulated namespace so such objects can be built.

Right now ResultSink queues the arriving IWbemClassObject results and records the final HRESULT in final_. It also counts the objects it drops when the queue is full. SetStatus can carry a status object pointer along with the final code, and we discard it. I want to keep it in a Ref<IWbemClassObject> member and expose it through a const statusObject() accessor, beside dropped(). I chose a separate accessor over packing it into final_ because final_ is a plain std::optional<HRESULT>, and most callers only want the code. The accessor must take the same mutex that guards final_, because SetStatus arrives on another thread. The object can be null, and the accessor should return an empty Ref in that case.

On the model side, the MOF loader builds each namespace's data. It should add __NotifyStatus, with StatusCode, and __ExtendedStatus, derived from it, to each namespace it creates new, so providers have classes to spawn instances from. SetStatus probably still needs a look, so that it stores the object only when the status is final. Tests should check three things. A failure that comes with an __ExtendedStatus exposes its Description through statusObject(). A failure without one gives an empty Ref. A new namespace lists both classes.